Several source files still contain lines longer than the column limit the rest of the code keeps to. They wrap badly in editors and side-by-side review, and they stand out from the surrounding style. These lines should be brought within the limit so the code reads consistently, with no change in what the code does.

In this file, three statements run past the limit. One is the `memchr` call in `nextLine` that finds the end of a line. One is the conditional in `hasPdfHeader` that caps the search at `pdfHeaderReachBytes`. The third is the `else if` in `ExtractionRun::run` that turns a failed result into `extractionStopped` when a stop was requested. The same kind of overlong declaration or condition appears in the reader, cross-reference and destination code, so I am treating this as one pass over all of them. I am not fixing this file alone.

I break each line at a natural point and keep every token the same. The `auto*` and `const Byte* const` initialisers move to a continuation line after the `=`. The `else if` keeps its condition on one line and puts the assignment on the next, indented, without braces, as other single-statement branches nearby already do. I am not renaming anything or pulling out helpers to shorten lines, because that would turn a layout fix into a behaviour review. The comparisons, the `std::size_t` casts and the order of the checks must stay exactly as they are. A slip in how the ternary in `hasPdfHeader` is wrapped would be easy to miss. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the build succeeds and that a run of the project's formatter, if it has one, leaves these lines alone.